Backfilling a list of dicts is slower than it needs to be when the rows come from parsed JSON or CSV. In that case each row has its own key objects, and its keys and values sit scattered in memory. The loop reads them one at a time and waits on a cache miss for each. Rows built from one template share their key objects, and those are already warm. I want the decoded-row case sped up and the shared-key case left as cheap as it is now. The output must not change at all.

Today `backfill_iterdict_body` walks the list and checks that each row is a dict. It then reads the row's keys one by one through `KeyTable`. The table has a fast path: if the key at a given position is the same object as in the previous row, it reuses `previous_states_[index]`. Otherwise it falls back to `find_text`, a lookup by the key's text hash. For rows with fresh key objects, every key and value pointer is a likely cache miss, and each miss is paid in turn while the row is read.

I want those misses to overlap. Before the row is read, I'll walk it once with `PyDict_Next` and issue `__builtin_prefetch` on every key and value. That walk only touches the dict's own entry array, which the read needs next anyway. I'll also prefetch the list item two rows ahead so the dict header two rows on is arriving early. For template-built rows the extra walk is pure overhead, so I'll gate it on key identity. `KeyTable` gets a `current_shared_` flag that starts true and is cleared whenever a key misses the identity fast path. The flag rolls into `previous_shared_` where the per-row keys are swapped. Reading it once per row avoids any new per-key branch. This is a guess from the previous row, and a wrong guess only costs or skips a hint.

The first row sees `previous_shared_` false and gets prefetched, which is right because nothing is warm yet. The look-ahead must stay inside `PyList_GET_SIZE(list)`; the guard is `r + 2 <` the size. Prefetches never fault, so no pointer is read through. Tests should confirm that outputs are identical for shared-key rows, for rows from `json.loads`, and for a list mixing the two kinds. Short lists of one or two rows need the same check, since they exercise the look-ahead bound.